Values of a number item are not held to one rule across our table files. A text table can carry a value its item cannot hold, such as 40000 in a 2-byte integer, 999.999 in an N 6.2 item, nan or inf, and it reads without complaint. The writer will also save such a value. Whether a file saved with a byte-order mark is treated the same way is unclear. Every reader (text form, compact form, a file with a mark) and the writer should refuse such a value, naming the file, the line (or record) and the item, so that bad data cannot slip in or out.

Today InfoTable::Parse only runs CutToItem on each value of a record, and nothing checks the value against its item's range. InfoTable::Format appends each value escaped, with no check either. So a text file, or a table built in memory, can carry a number the item's type or width cannot hold, and the table writes it back out. ItemRange and Fits already describe and test an item's range, probably for the compact side. The text paths just never call them. The message the compact reader gives, if it gives one, also probably does not match the text one. I want one check that every path shares.

I'll add CheckValueRange, which takes an item, the value's text, the place, the unit ("line" or "record") and the number. It ignores non-numeric items and values that are blank after trimming. It parses with from_chars after an optional '+'. If the text is not a number at all, it leaves it to the caller rather than inventing a second error. A result out of range, as from_chars reports for 1e999, or a non-finite result is refused as "holds X, no finite number". A value Fits rejects is refused as "cannot hold X (range)". X is the token as written, not reformatted through PlainNumber, so the user sees exactly what is in the file: 3.4e39, 999.999, -inf. The compact reader gets CheckNumberRange, built on the same Place wording but showing PlainNumber of the double, since it has no text to show. Parse calls the check after CutToItem with reader.Line(), so the value judged is the one that would be stored. Format calls it per record with "The table", "record", r + 1.

Edge cases to keep in mind: nan and -inf parse through from_chars as finite-failing doubles, and 1e999 overflows rather than parsing. Leading and trailing spaces must not hide a number. A byte-order mark must not shift the line count: line 7 stays line 7. ReadTextFile currently copies the text after stripping the mark. I'll rework it around a holder of the whole file, and I still need to check how InfoTable::Read reaches the mark-stripping.

The test runs each case through the text form and checks the exact message, "t, line 7: ...". For finite cases it also runs the compact form and checks for "t, record 2: Item V cannot hold". It writes the text form to a file with a mark and expects the full path and line 7. Last, it sets the value on a parsed table and expects Format to throw.